TChartRecordSheet::Fill turns off a table's controls and turns them back on by hand at the end. If anything between those two calls throws, the grid stays frozen. This should be fixed by using the project's shared scoped helper, as the other call sites are being moved to it.

Right now Fill closes the table, defines the fields and opens it. Then it calls DisableControls, walks record.Rows appending and posting each row, moves to First, and only then calls EnableControls. If Append, a field write, Post or First throws, the EnableControls call is skipped. The table is then left with its controls off, and any attached grid stops hearing about changes. Several other files each carry their own small RAII struct for this pattern, such as TFrozen and TControlsOff. Those are being folded into one shared TDisabledControls under platform/memtable. Fill should hold that same object as a const local instead of growing yet another copy.

The guard is declared after Open, just where DisableControls stood, so the order of operations does not change on the normal path. Its destructor runs after First, where EnableControls used to be. A test should make Fill throw partway through filling the table. It should then check that the table's controls are enabled again afterwards.